Comparing runs today gives only a table of mean speeds and drifts. You cannot see how the write speed of each pass changed across the drive. I want "varnell-cli compare --plot" to draw every pass of every run as a speed curve against MiB written, so that runs can be compared by the shape of their curves. That needs the per-write times to be kept in the result files.

Right now CompareTable only turns the runs into aligned text rows of mean speed and drift. A pass result has no record of its individual writes, so there is nothing to draw a curve from. I am adding a WriteSeconds vector to TPassResult, holding the seconds of each 8 MiB write, and storing it under "write_times_seconds" in the JSON. The figure type moves into results, next to the run types, so this file can build a TPlotFigure without depending on the plot drawing code.

CompareFigure gives one curve per pass and labels it with the run name and the pass number. Each point is the running total of MiB written, in 8 MiB steps, against 8/seconds. A zero time yields speed 0 instead of a division by zero. A pass with no write times is skipped, but its run still gets a caption line: the drive text, plus the first pass's start time when there is one. I deliberately leave the phase means off the plot, because curves from several runs read best by their shape. The test should pin down the point values, the skipped pass, the labels, and the caption when there is no drive or time.